Once a device in the list goes off line, it stays off line until someone runs a new search, even if it starts answering again a moment later. Its row stops asking the device for a sign of life, so a device that only had a short outage is never noticed coming back. What I want is for an off-line row that still shows a device to keep asking that device at a slow period. When the device answers, the row should come back on line by itself. Free rows, hidden rows and rows whose device address is unknown should ask nothing.

A related problem: a row with an empty address still sends heart-beat requests, and those reach whatever device happens to be selected. That should stop.

Today MachineCell has two timers. The heart-beat timer calls On_HpsCmd, which emits sigMachineHpsCmd(m_ip). The watchdog puts the device off line after repeated silence. Once the row is off line, nothing in this file asks the device again. The only way back on line is for something outside the row to call SetOnline(true). On_HpsCmd also emits unconditionally, so an empty m_ip produces a request with no address. I'll guard that case directly, because the list probably sends an address-less request to the selected device.

I'll add a third timer, m_probe, running at m_timing.offlineProbeMs, and a single predicate, wantsProbe: the row is off line, used, not hidden, and has a non-empty ip. I'm not reusing the heart-beat timer at a different interval, because it is started and stopped elsewhere and its on-line meaning should stay clean. An answer to a probe is just a heart-beat reply that the list already handles, so probe() simply emits sigMachineHpsCmd(m_ip). updateProbe starts the timer when the predicate holds and the timer isn't running, and stops it otherwise. The "isn't running" check matters because restarting an active timer on every SetOnline call would keep pushing the next probe out.

The predicate depends on several inputs, so I need to call updateProbe wherever one of them changes. SetOnline, SetIp and SetUsed all need the call. SetUsed is currently inline in the header, so it has to move into the source file. StartStopTimers(true) needs it too, and StartStopTimers(false) has to stop the probe outright. Hiding is the awkward case, because I don't hook the widget's visibility change. For that reason probe() re-checks wantsProbe on every tick and stops the timer if the row no longer qualifies. That way a hidden row goes quiet on its next tick without extra plumbing. I'll expose ProbeActive for tests and describe the probing behaviour in the class comment.

Tests should cover the following:
- A used, visible row with an address probes repeatedly with its own ip once it goes off line.
- Free rows, hidden rows and rows with an empty address never ask.
- Going back on line stops the probe and restores the heart-beat.
- Freeing, hiding, clearing the address or stopping the timers leaves the probe inactive, with no further requests.
- On_HpsCmd with an empty address emits nothing.

At the list level, I also want to check that off-line rows keep asking their own addresses and never another one. When a reply comes in, the row should come back on line with the heart-beat active and the probe inactive.